The functions that render a chart into a picture for export each repeat the same six steps. For the histogram, the run chart and the probability plot, each one makes its own chart widget, sets it up, picks a scale, resizes the widget, draws into it and wraps the widget as a picture. Only the setup, scale and draw calls and the design size differ between them. Because the sequence is copied, a fix to one copy can miss the others. The wanted result is one shared sequence that all three use, with every picture rendered exactly as it is today.

Right now histogramChartPicture, runChartChartPicture and probabilityChartPicture all follow the same steps. Each makes a TChartWidget in a shared_ptr and calls its setup function. It then sets the scale to Scale when Scale > 0, and otherwise to pictureScale(Size, DesignSize). It resizes the widget to Size, calls its draw function with its own data, and returns widgetPicture(Chart, Size). The histogram and the probability plot both use HistogramDesignSize, and the run chart uses RunChartDesignSize. Since the sequence is copied, any change to it (for example, resizing before setting the scale) has to be made three times.

I'll write a function template in the anonymous namespace, next to widgetPicture, that runs the sequence once. It takes the size, the scale, the design size, a setup callable, a scale setter and a draw callable. The setup and draw steps are template parameters. Draw needs the per-chart data, so each caller passes a capturing lambda, and setup can take a plain function or a lambda. I'll type the scale setter as a plain pointer, void(*)(TChartWidget*, double). That keeps the signature clear, and SetHistogramScale, SetRunChartScale and setProbabilityScale can probably all convert to it; I'll check their exact declarations. For the probability plot I'll wrap setupProbabilityChart in a small lambda rather than pass it directly, in case it has default arguments or overloads that would stop it from deducing cleanly. I could also have passed the scale setter as a template parameter. With a fixed pointer type, though, a setter whose signature doesn't match fails at the call site instead of deep inside the template.

The order of the steps has to stay as it is: setup, then scale, then resize, then draw. The Scale > 0 test and the pictureScale fallback also stay the same. The draw lambdas capture by reference, which is fine because they run before the function returns. The returned picture keeps the shared_ptr alive through widgetPicture. controlChartChartPicture and any other similar builders may also fit this function; I need to look at them before reusing it there. Nothing outside the anonymous namespace changes except the bodies of the three functions.

Tests should confirm that each of the three pictures comes out the same as before at a given size. That means one case with an explicit Scale and one with Scale <= 0, which uses the fit-to-design-size scale. For the probability plot the check should confirm it still uses HistogramDesignSize.